Opening a folder with a very large number of files, say 100,000, costs far more memory than it should. Every entry carries room for size, date, link target and flags, though only the few rows on screen ever get them filled. Growing the entry list also briefly holds two copies of it. The panel should keep memory small for huge folders while it still shows the same marks, sizes, dates and link targets.

Right now each PanelEntry holds the name, the folder and link flags, a `detailed` flag, and then dangling, executable, size, modified and the target string inline. So every entry in a big folder pays for a second std::string and the stat fields, even though PanelReadDetails fills them only for the rows that get shown. The entries live in a std::vector, and a vector that grows while a folder is read reallocates, which for a moment keeps the old and the new buffer side by side. I plan to move the read-on-show fields into a separate PanelDetails struct. The entry then holds a shared_ptr<const PanelDetails> that stays null until ReadDetails creates it, and null takes over the meaning `detailed` had. The list becomes a std::deque, which grows without moving what it holds. Keeping the fields inline under an optional would still reserve their space in every entry, so a pointer is the way to make unread entries small.

Every reader has to check for null first. PanelMark should give '@' for an unread link, PanelSizeText should return empty, PanelInfoText should leave out the target and date, and DrawEntry's date column should stay blank. The column tests should build details through a helper, and this folder test should check `details` for null or non-null in place of `detailed`. It should also assert non-null before it reads the dangling link's target, so an unread entry fails the test cleanly and does not crash.